Opening a sub-window from code or tests today goes through one helper per kind: createMidiTransportPanelView or createMidiActivesensingView, each taking the menu text. Finding a window that is already open goes through one accessor per kind, such as transportWindow, activesensingWindow or midiInMonitorWindow. Every new kind adds more of these to the main window's public surface, and callers have to repeat menu strings like "Sta&rt/Stop". The main window should open and look up any kind by its window restoration id, with the same behaviour as the menus. The transport and active sensing tests then need to use those id-based calls.

The transport-panel and active-sensing tests reach their windows through kind-specific members of the main window. They open windows with createMidiTransportPanelView("Sta&rt/Stop") and createMidiActivesensingView("&Active Sensing"). They find them again after a project reload with transportWindow() and activesensingWindow(). They also use activesensingWindow() to close the window and then wait until it reports null. The header is moving to a registry keyed by window id. It provides openWindow(id, restorationData), which opens a kind the way the menus do: a one-of-a-kind window that is already open is brought forward, and a kind over its limit gives the count-limit warning and null. It also provides openedWindow(id), which returns the first open window of a kind or null. Once the per-kind accessors and create helpers are gone, these tests no longer compile and must switch over.

So I rewrite each call in terms of WindowRestorationInfo ids. Opening becomes openWindow(TransportPanelId) or openWindow(ActivesensingId). Lookups become openedWindow with the same id. The assertions themselves stay as they are. The transport window is still expected to be the MDI area's active sub-window and 338 wide. Its view's windowId still has to equal TransportPanelId. The restored view after reopening the project must be a different object carrying song number 12 and position 345. For active sensing, opening still marks the project edited, the knob starts at 270, and the restored window keeps 200, stays checked and keeps sending. I could keep thin per-kind wrappers for the tests, but that preserves exactly the surface being retired. Tests that use the generic path check what the menus and restoration actually use.

One edge case matters. The old create helpers took menu text, and openWindow does not. The title must now come from the kind's registration. The active subwindow check still holds only if openWindow activates the window it creates, which the header comment does not state and which the test will check. Closing active sensing and waiting for openedWindow to become null depends on the registry dropping closed windows, so QTRY_VERIFY has to stay asynchronous.

Other callers need the same treatment. The monitor and editor tests move to openedWindow(MidiInMonitorId/MidiOutMonitorId) and createEditor. The JACK measuring tool opens the timing clock and active sensing windows through openWindow. Any remaining users of the old accessors probably still need a search.